The runtime's source and test code does not follow one consistent layout. Several lines in the collector's graph stress test run well past the project's column limit: the allocation accounting in node creation, the random-reachable helper, the free-list visit with its inline lambda, and a few assertions with long messages. Other files have the same problem, along with one-line free function bodies, single-line case labels and mixed include order. The wanted outcome is code that an automatic formatter leaves unchanged, so reviews show only real changes. Behaviour and test coverage must stay exactly the same.

The graph stress test drives a random object graph through the collector and checks its invariants at each step. Its logic is fine. The trouble is layout. In `create`, the computation of `owed`, which is the free bytes left after subtracting `roundedSize(sizeof(Node))` and clamped at zero, sits on one very long line. `randomReachable` is a one-line member whose body is longer than the limit. In `checkStep`, the `gcVisitList(GcList::Free, ...)` call packs a lambda that casts the context to an `unordered_set` and inserts into it, and the continuation is placed oddly. The single-statement `if` that sets `unreachableSince` and a couple of `ASSERT_EQ` and `EXPECT_EQ` message chains also run too long.

I don't want to wrap these by hand. That would fix this file only and drift again with the next edit. Running the formatter over the whole tree gives a layout anyone can reproduce. It also brings the sibling files into line, and those are changing alongside this one. Free functions like `isEmpty`, `firstOf`, `roundedSize` and `text` get their bodies on separate lines. Each case label in `listHead` gets its own line. Each file's own header moves to the top of its include block. Short members defined inside a class, such as `randomTargetOrNull` and the throwing constructor, stay on one line, so I'm following the formatter's rules rather than expanding every short body by hand. Any new formatter settings or a format check in the build belong with this change too.

The edge cases are about meaning, not looks. The lambda passed to `gcVisitList` must stay a captureless lambda, still usable as the plain function pointer that parameter expects. Breaking it across lines must not change that. The unbraced `if` that assigns `record.unreachableSince = fullCollections_` is moving its statement to the next line. I need to be sure it is still the only statement governed by the condition, and that the following `if` with the `>= 2` check stays independent. The streamed messages must keep the same text and order, for example "node ", the id, " unreachable since full collection ". Only the line breaks between the `<<` operators may move. Moving includes to the top is probably harmless, since each header should compile on its own, but that still needs checking with a full build.

No new test is needed, because nothing observable changes. The existing suite should pass as it is. That includes the invariants this file checks: an allocation pays at least its own size of garbage, no reachable node is destroyed or sits on the free list, every node is destroyed exactly once, `freeBytes` ends at zero, and there are at least 20 full collections. What actually pins this work down is a second formatter run that leaves every file unchanged.